Calling abortRequest() on KWebClient from a handler of its own uploadProgress signal, on the thread that runs the upload, should stop the upload just as an abort from another thread does. Today only the cross-thread case is tested, so the same-thread path is unverified. It matters because a UI "cancel" is often wired straight to the progress notification. The test should cover both paths and confirm the abort happened mid-upload.

The current abortStopsTheUpload test starts a separate std::thread that polls progressSeen and calls client.abortRequest() once the uploadProgress slot reports a partial send. The slot uses Qt::DirectConnection, so it runs on the thread doing the upload. That leaves the more delicate case untested: an abort issued from inside that slot, re-entering the client while it is still emitting progress. That path could deadlock, be ignored, or be reset by the running operation. The client code probably needs a look so that an abort requested during a progress emission is honoured. I want the test to pin that down rather than rely on the other-thread path.

I am making the test data-driven with a fromProgressSlot column and two rows, so both paths share the same server script and assertions. In the slot case, the lambda calls abortRequest() right after setting progressSeen. The aborter thread returns at once, so join() stays trivial. Because the aborter no longer waits for progress in that row, I add an explicit QVERIFY on progressSeen. Otherwise an upload that fails for another reason could satisfy the remaining checks without the abort ever firing mid-transfer. The existing expectations stay the same for both rows: code 4, one lost entry, elapsed under 15000 ms, at least one progress report, and only "login" reaching the server.